Stamping a brush dab onto the accumulator is expensive while any snapshot of it is alive. Every stamp first copies the pixels it is about to cover so that older snapshots can still read them, at 16 bytes per pixel and counted against the kept-pixel budget. A brush normally takes a snapshot, composites its dab over it, and releases that snapshot right after stamping, so that copy is almost always thrown away at once. Large dabs during a long stroke also push the store past its budget. Stamps should not pay for this copy when no snapshot actually needs it, and reads and copies must stay correct.

Right now `stampOver` takes the write lock and calls `beginChange(r)`. Whenever `snapshots_` is non-empty, that function builds a `Patch` for generation `generation_ + 1` with the rect's current pixels, copied through `copyTiles`. It fails if `patchBytes_` plus `r.area() * 16` would go over `kMostPatchBytes`. After that the stamp composites source-over into the tiles, copying straight into tiles that were just made. The usual brush pattern is snapshot, composite, stamp, release. So the kept pixels exist only to serve a snapshot that dies a moment later, and `release` then drops them. That is wasted copying, and when dabs are huge it is budget pressure that forces the fallback to a copy of the store.

My plan is to let the newest stamp wait. When snapshots live, `stampOver` settles any earlier waiting stamp, bumps `generation_`, and records the stamp as pending with its generation and pixels, without touching the tiles. With no snapshots it composites into the tiles directly, as it does today. The pending stamp goes into the tiles at one of two points, and I'll name that step `settle`. One is `release`, when the oldest remaining snapshot is at or past the stamp's generation. At that point no snapshot needs the old pixels, so nothing is kept and `settle` cannot fail. The other is the next change: `beginChange` and the next `stampOver` settle first, and keep the covered pixels only if a snapshot older than the stamp still lives. I'll factor the shared patch-keeping into `keepPatch`, and the compositing into `compositeTiles` and a static `compositeOver`, so the tile loop and the read path share one routine.

An alternative is to keep eager compositing and just skip the copy when it looks unneeded, but nothing at stamp time can know whether the snapshot will be released next. Another is to keep a separate buffer per snapshot. Deferring a single stamp is the smallest change that fits the snapshot-then-stamp rhythm. Holding only one pending stamp keeps reads cheap: each read composites at most one buffer.

Reads need care. In `read`, a generation at or past the pending one sees the tiles plus the pending stamp composited over them. Every existing patch is older than the pending stamp, so there is nothing to put back, and the function can return early. An older generation ignores the pending stamp and puts back patches as before. The `readBytes` fast path has to return false when a pending stamp overlapping the rect would be visible, because it reads raw tiles. `copy()` must composite the pending stamp into the new store's tiles, since the copy has no snapshots to justify a pending state.

There are failure and ownership edge cases. `settle` has to be all-or-nothing: if `keepPatch` would exceed the budget it returns false before compositing. Then `stampOver` and `beginChange` report failure with nothing changed, and the caller can fall back as it does now. The pending stamp holds the caller's `PixelBuffer`, which is probably shared rather than copied. The header must say that the caller leaves those pixels unchanged, and it needs `<optional>` and the `Pending` struct. The file comment should explain the new waiting state. I still need to check that `release` on the last snapshot leaves the store in a clean state when `oldest` becomes `UINT64_MAX`.

A test should stamp extent-sized dabs over the accumulator's own image several times while an older snapshot lives, enough to go past the budget. It should check three things. First, the current image equals the repeated source-over result. Second, a snapshot taken midway still reads the value from after its own stamps. Third, an earlier image of red is unaffected. That covers pending reads, settling with a kept patch, and the over-budget path together.